When a recorded macro is written out as macro code, the typed text placed in the InsertText string literals does not always read back as the same text. A backslash, for example, is not escaped. Running the generated code should type exactly what was recorded, whatever characters were typed.

Today macroCodeText builds each InsertText literal by hand. It escapes only tab (as \t) and double quote, and copies every other character unchanged. The reader, TLispString::fromSource, treats a backslash as the start of an escape, so a typed "C:\dir" or "a\n" comes back changed when the code runs. A trailing backslash would also escape the closing quote. CR and LF are not handled either. The real fault is that the writer and the reader are kept in separate places with separate rules.

I will put the inverse of fromSource next to it in the string values code, as a static sourceOf that returns the quoted literal. It escapes backslash, quote and tab. It writes LF as \l, a CR LF pair as \n, and a lone CR as \r. macroCodeText then only gathers the typed characters and calls it. Tests should include a round trip: random strings built from awkward pieces, run through eval, must read back as themselves, and a fixed expected encoding is checked too. A second test records typing, generates code from it, runs the code, and expects the text to appear twice.